The sources no longer match the project's formatting style. Several statements in the main window code and in the test files run past the configured line width. Test classes also open their brace on the class line rather than on a line of its own. So running the formatter produces a large diff of unrelated whitespace, which hides the real content of later changes and makes review harder. Bring the main window source and the tests into line with the style, so that a format pass leaves them untouched. Behaviour must not change at all.

The main window source is correct, but a number of its statements are written on single long lines that exceed the width the formatter enforces. Examples:
- The connect call on `lblcolor`'s `mouseReleased` carries its whole lambda body on one line.
- The construction of `m_formatsTool` passes the platform, data folder and widget list in one overlong run.
- `Form_Initialize` chains `readSetting(...).trimmed().toInt() == 1` inside a single `if`.
- `recordRecentColor`, `applyHexFields`, `mnuSwap_Click` and `mnuemail_Click` each have one assignment or call that overflows.

Nothing here is a bug in the logic. It is drift from the agreed style, probably because these lines were written or edited without the formatter being run afterwards.

The test sources show the same drift, plus one more difference. Classes such as `tst_mainwindow`, `tst_commands` and `tst_bascommon` put the opening brace on the class line. The style wants it on the next line. Their `QVERIFY2` and `QCOMPARE` calls in `cleanup` and elsewhere are also too wide. The data-row tables built with `QTest::newRow(...) << ...` are all written as one-liners.

I want to fix this by running the formatter over the affected files, not by hand-wrapping lines. If I wrap by hand, I will almost certainly choose break points that differ from the tool's, and the next format pass will churn them again. The other obvious options are:
- Widen the limit in the configuration.
- Fence the long statements with format-off markers.

Both would leave the tree inconsistent with the rest of the code and only postpone the problem. Accepting the tool's output keeps the tree stable.

Some of the formatter's choices look a little odd, and I will leave them as they are. In the `newRow` tables it keeps the first literal on the row line, then puts each later string literal on its own line aligned under the first `<<`. One row with a `QByteArray` pair instead breaks right after `newRow(...)` and indents the whole stream. The result is more vertical than before, but it is what the style produces. If I pushed back with manual layout, the same churn would just come back. In `Form_Initialize` the chained `.trimmed()` and `.toInt()` land on their own lines under `readSetting`. The comparison with 1 stays attached to the last call, so the condition reads the same.

The main risk in a pass like this is an accidental semantic change. I will check that only whitespace and line breaks move, nothing else:
- The lambda in the `mouseReleased` connect still takes the button and position and forwards them to `lblcolor_MouseUp`.
- The `FormatsTool` arguments stay in the same order.
- The `writeSetting` ternary still picks "1" when compact and "0" otherwise.
- The `shellOpen` call still passes `Platform::ShowMode::Show`.

A whitespace-ignoring comparison of the before and after files should come out empty. That is the quickest proof.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing suites still build and pass unchanged:
- The control-existence table in `tst_mainwindow`.
- The web-safe, colour dialog and start-up checks in `tst_commands`.
- The notation and append-to-file rows in `tst_bascommon`.

Their row names and expected values must come through the reflow untouched. The other check is that a dry run of the formatter over these files reports nothing left to change.